The code that reads the voice as a key is written out twice: once for play and once for calibration. The same goes for rounding the capture delay to whole milliseconds and for marking the onsets heard so far as seen. The copies can drift apart, so calibration taps and judged play timing could end up disagreeing about what a sung onset is and when it happened. Each rule should live in exactly one place.

Right now takeSungTaps builds its own VoiceKey through readVoiceKey from voiceReadout.pressDown, voiceReadout.onsets and voiceMode.seenOnsets. readPlayKey in the voice-play code does the same. The calibration tap subtracts lround(voiceCaptureDelayMs()), and judgedSongTimeMs repeats that expression. forgetSungTaps lives here, and setInputMode copies its body by loading voiceReadout.onsets into seenOnsets directly. I'll put one sung-key reader, the onset forgetting and a whole-millisecond delay helper next to readPlayKey, and have calibration and input-mode code call them. That lets this file drop cmath, the voice-capture, atomic-access and voice-press includes.

Moving the functions is better than having voice play include calibration code, because the voice is a play concept and calibration only uses it. The behaviour should stay the same. The subtraction here still casts the now-int delay to uint32_t, so the wrap when heardMs is smaller than the delay is unchanged. A test should check that calibration taps keep landing at heardMs minus the rounded delay, that onsets sung before the screen opens still tap nothing, and that play still presses once per onset.